An ellipse drawn into a metafile and played back should look exactly like the same ellipse drawn straight onto a canvas, and today that cannot be relied on. The cases at risk are XOR pen mode and very thin or tiny bounding boxes. When a recorded ellipse is stretched down into a smaller rectangle, the outline should stay unbroken, so the fill never shows at the edge of any row. Charts and pictures kept as metafiles and shown at other sizes depend on this. The wanted outcome is playback that matches direct drawing, plus a test that holds it there.

The existing canvas tests cover degenerate input, such as reversed rectangle corners. Nothing checks that an ellipse recorded through a TMetafileCanvas and played back with Draw gives the same pixels as Ellipse called on a TCanvas. Playback probably goes through a different rendering path than direct drawing. In XOR mode, any pixel touched twice, once by fill and once by outline, or by overlapping outline segments, flips back, and the difference shows up there. Thin boxes are the other likely place for a mismatch. I will look at how the metafile records and replays the ellipse before deciding where the fix goes. The aim is for both paths to produce the same pixels, rather than tuning one path to match the other by chance.

The first half of the test needs an exact pixel comparison. Both surfaces get a green background filled over the full 40 by 40 area, then a red pen, a blue brush, and the chosen pen mode, with the style applied through one shared lambda so the two sides cannot drift apart. The metafile is sized 40 by 40 and played at the origin, so no scaling is involved. The boxes cover a normal ellipse, one that fills the whole surface, a flat wide one, a tall narrow one, a one-pixel box (7,7 to 8,8), and a one-row strip. Each case runs in both pmCopy and pmXor, and a SCOPED_TRACE names the mode and box so a failure says which case broke.

Scaling needs its own check, because an exact match means nothing once StretchDraw resamples. Here I want an invariant instead. I record a black-pen, blue-brush ellipse from 9,9 to 190,190 on a 200 by 200 metafile and stretch it into a 113 by 149 white image. The two factors differ and neither is a whole number. On every row that has ink, the leftmost and rightmost non-white pixels must both be the pen colour. If the pen is scaled thinner than a pixel and gets dropped, or the fill is drawn past the outline, the blue fill would reach the edge, and this check catches it. The scaled case could also show a gap in the outline vertically, but I only test rows. Rows at the top and bottom caps are flat runs of outline, so they still have black at both ends.

The test stays in the canvas test file, next to the degenerate-input test. It uses the Surface helper, WhiteImage and PixelAt, which are the helpers that file already relies on.